Bursts of product-manager events, such as start-up verifications or a busy queue, make every content area rebuild its product list once per event. Hundreds of state and queue-size changes mean hundreds of full passes over the products. Each area should refresh once per burst and still show the final state.

Today GUI_ContentArea calls refresh() directly from productStateChanged (when filter != owned) and from queueSizeChanged (in queue mode). Each call re-reads the search text and recomputes what the grid shows, so one message carrying hundreds of events means hundreds of passes. I will make the area a private juce::AsyncUpdater and have both listeners call triggerAsyncUpdate(). handleAsyncUpdate then calls refresh() once per turn of the message loop. I could add a timer or a dirty flag, but AsyncUpdater already coalesces calls and runs on the message thread. The destructor must call cancelPendingUpdate() so that a dying area never gets a callback. refresh() also cancels any pending update, because a direct refresh makes it redundant. I also add refreshCount so that refreshes can be counted. ProgressFormatter gets the same treatment alongside.

The tests should check three things. During a burst of 303 state changes and 300 queue-size changes, neither the queue area nor a filtered family area refreshes. After pumping messages, each area has refreshed exactly once, showing the queue order and the last states. An area destroyed with a refresh still pending causes no trouble when messages are pumped.